The explanation sections of the real-size window have several problems. Numbers in the power-count table and in the text section come out as raw digits, not in the window's number locale. A text's length appears only as a byte count, but readers think in characters. A failed race also leaves empty paragraphs where the missing ending or verdict would go. The wanted behaviour is this. Counts are formatted like the rest of the window. A text's length reads as characters with the bytes in brackets. A failed race shows only the sentences it actually has.

Right now powerRow builds its cells with std::to_string for the bit length, the squarings and the multiplications. textSection fills the title with QString::number(text.size()), which is a byte count. raceSection always adds both ending and verdict, even when they are empty. When a race fails, verdict is empty, and ending may be too, so empty paragraphs get added to the section.

The shared formatting code now has whole(long long), which formats through numberLocale(). It also has charactersWithin, which counts grapheme clusters with QTextBoundaryFinder and stops once their UTF-8 bytes go past the given limit. The old byte-based counter in the cipher code goes away, so this file has to use the format-side one. I route every count through whole, keep the key bits as QString::number, and pass the text's own size as the byte limit so the whole text gets counted. The title template then receives three values: characters, bytes and bits. The text template needs a look to confirm it has a slot for all three. For the race section, I loop over ending and verdict and skip the empty ones, which keeps their order. I skip building a special failure branch.

Tests should pin down three things. First, "şü" with a 64-bit key gives the title "Gerçek boyutta şifreleme: 2 karakter (4 bayt), 64 bitlik anahtar". Second, a race section with no points, a failure ending and an empty verdict holds exactly one element: the failure sentence. Third, the existing power counts for d = 1011 in binary still read 3 squarings and 2 multiplications.